The speech component's ShowDialog returns nothing, so engine dialogs such as About, General, Lexicon and Translate cannot be shown by the program. It should return each dialog's text for the caller to display, with the title passed in, and an empty string for unknown kinds.

Today TMSpeech::ShowDialog is void. The test only calls it for kinds 0 through 4 and -1 with an empty title and checks nothing, so it cannot tell whether each kind reaches its own dialog. I am changing the signature to return a QString, the text of the engine's dialog, which the caller shows. That way the main window can put the text in its own message box captioned with the application title, instead of the component drawing anything itself. An unknown kind returns an empty string.

The test must pin the mapping. With the scripted dialogs behind the "Alpha Male" engine and a title of "T", kinds 0 to 3 should yield "about T", "general T", "lexicon T" and "translate T", and kinds 4 and -1 should yield empty text. Passing a non-empty title also shows that the title reaches the dialog. Every caller of ShowDialog needs a look so it uses the returned text.